When a map with many distinct text values is loaded, the table that lets equal texts share one string only grows on demand. It doubles and rehashes every entry again and again while the values stream in. For large maps this repeated rehashing is wasted work and slows loading. Callers that already know roughly how many texts are coming should be able to size the table once, up front. That would avoid the intermediate growth steps and leave sharing behaviour unchanged.

Today sharedText checks whether adding one more text would push the open-addressed table in m_slots past half full. If so, it builds a new vector twice the size, at least 1024, and reinserts every non-empty slot by linear probing on the hash stored in the upper 32 bits. That logic lives inline, so the only way the table grows is one doubling at a time as texts arrive. A large map therefore pays for many rehashes of everything already stored.

I am pulling the rehash into a helper, growTexts, that takes a wanted size. Since the probing masks with size minus one, the size must be a power of two. The doubling path already produces one, but an arbitrary hint does not, so the helper rounds up with std::bit_ceil and keeps the 1024 floor. sharedText then calls it with twice the current size, which gives the same result as before. A new expectTexts(count) uses the same helper to pre-size the table. It does nothing unless m_fast is set, which is probably the only mode that uses this table. It clamps the count to between 0 and 2^20 so a bogus or huge hint cannot allocate without bound, then doubles it to keep the half-full invariant. It grows only when that exceeds the current size, so it never shrinks or needlessly rehashes.

The header needs the two declarations and probably includes for <bit> and <algorithm>. Whatever parses the map should call expectTexts once a count is known, and that call site still needs a look. Tests should check that sharing still returns the identical string for equal texts after a pre-size. They should also cover a hint that is zero, negative, not a power of two, or beyond the clamp, and a hint smaller than the current table, which must leave it unchanged.